When a connected CineStation goes silent, for example because its cable is pulled or it loses power, the app does not notice until the user tries something. Until then the clip list looks current. If a typed address gets no answer, the user is never told so. A saved address also starts connecting later than it should at startup.

What is wanted: notice a silent station within a few seconds, say plainly that contact was lost, keep the list but mark it stale, and refuse downloads until Refresh reconnects. A typed address that does not answer should also be reported to the user.

Right now the app only learns that a station is gone when something fails. The one place I can see that happen is the clip fetch in fetchClips: when the list read is unreachable, it keeps the shown clips and sets a status message, but the connection status stays as it was. Nothing asks an idle, connected station whether it is still there.

I plan to add a liveness timer in CineManagerPrivate. It sends a light check every few seconds and runs only while the station is connected, idle and not already lost. I re-evaluate it from the constructor whenever statusChanged or isDownloadingChanged fires, so it pauses during a download, where a check would compete with the data. I prefer a timer over piggybacking on the existing linkTimer, because the link poll is about cables and not about the station answering.

There is one shared stationStoppedAnswering path. Both a failed check and an unreachable fetch while connected call it, and it sets the lost state. publishList clears that state, because a fresh list means the station is current again. The address note is cleared when the typed address changes, since a note about old text says nothing about the new one. connectFinished sets the note when the station is found elsewhere or not found at all.

Tests should pin down several things:
- killing the station leads to an error with the "Lost contact" text well within a few seconds;
- the clips are kept;
- Download reports the problem once and starts nothing;
- Refresh clears the lost state;
- no checks are sent while a download runs.